The array container builds its platform failure (a PException with the fixed values 1, 80, 23296, 1, 1537, 20019 and the text) through its own private helper. Other code that has to report failures the same way is left to copy those magic numbers. There should be one shared way to raise this failure, and the container should use it, with the same exceptions and messages as before.

Right now the template keeps a private static noreturn `raise` that throws a PException built from the fixed codes plus the text pointer cast to long. `operator[]` throws "Out of range" when the index is at or past `size()`. `getSerialized` throws "Insufficient buffer size" when the buffer is too small, then "Out of range" when the element count exceeds `maxCount`. Any other code that wants the same failure has to repeat these numbers. So I'm moving the thrower into a namespace-level inline `throwFailure` in HalmLib, next to the PException definition, and deleting the private helper.

I won't make it a public static on this template, because that would tie unrelated callers to an array type. The exception must keep identical values, and the text still has to outlive the throw, which string literals do. The checks keep their order, so nothing is written before they pass. Tests should confirm that both messages and the codes are unchanged for an out-of-range index, an undersized buffer and an oversized count. I also need to check that this file's includes pull in the header that declares the helper.